The "Information on Daily Values" help window always shows the stored FDA 1993 document, whatever daily-value rule is in effect. Reports can now give percents under the FDA 2016 rule, the EU reference intakes, Canada's Table of Daily Values or the Australia New Zealand code, so the window can contradict the numbers the user is reading. Under 1993 the window should keep showing the stored document exactly as it is. Under any other rule it should show a document in the same style that lists that rule's own values, the ones its percents come from, and nothing from another rule.

Today the help commands load fixed documents through a helper that takes a resource id and fetches the RTF bytes with `loadResourceBytes("RTF", id)`. It stores them as Latin-1 in `state.svDocText`, one character per byte with NULs kept, then opens or reuses the help window. `showDailyValuesInformation` takes no rule and always passes `helpdoc::DailyValues`. Nothing connects the document to the rule the reports use, so a table whose rule is the EU's still shows the FDA's 1993 values.

I plan to make the helper take the document bytes rather than an id, so the Instructions command loads its resource itself. Daily values then get a function that takes a `DailyValueRule`. It returns the stored resource under `Fda1993` and a generated document under every other rule, and `showDailyValuesInformation` gains a rule parameter. Keeping 1993 on the stored file means the designed document does not change, and generating the rest from the rule's reference-value table means the window and the percents share one source. Hand-writing four more RTF files would let them drift from that table. Returning the bytes from a free function, rather than building them inside the show command, lets a test check the document without opening a window. The menu handler in the main window also has to pass the active rule, which can come from the table's source or from `--daily-values`. I still need to look at how the window gets that rule.

Because the bytes are read as Latin-1, one character per byte, the generated RTF has to stay 7-bit ASCII. Unit names therefore need plain spellings such as "micrograms retinol activity equivalents (mcg RAE)", not a micro sign. Each value's paragraph should also use the same number formatting the rest of the program uses, `numberText`, so a test can rebuild the expected text from the table.

The test goes through every rule. Under 1993 it checks that the bytes equal the resource. Under every rule it checks that every byte is ASCII, and that after the RTF is turned into plain text some paragraph starts with each reference value's nutrient name, four spaces, the amount from `numberText`, and a space. It also checks a few literal lines per rule, such as "Salt    6 grams (g)" for the EU and "Energy    8700 kilojoules (kJ)" for ANZ, and that a value belonging to another rule, such as 2400 under 2016, is absent. Finally it counts the lines of 55 dashes: 34 in the stored document, and one more than the number of the rule's values in a generated one. That pins the layout to one separator per entry plus a leading one.